Several places need the arena's floor navigation mesh, and each one works it out separately from the scene's AI world. The AI player has its own private helper for this, and the unit scatter code and the match watcher repeat the same null check inline. The match should answer this question once, so that every caller uses one definition and gets null when no mesh is present.

Today AIPlayer::overshootsTheFloor and stepAside call a private walkableFloor() that takes the scene's AIWorld shared pointer and returns its navigation mesh, or null when there is no world. Unit::scatter and MatchWatch::observe do the same lookup inline. The scene owns aiWorld, so it is the right place for the lookup. A BaseGameScene::walkableFloor() can read the member directly, with no shared_ptr copy. I'm keeping its return non-const, as getNavigationMesh already gives. AIPlayer and MatchWatch store the result in a const pointer, and Unit::scatter will too, since it only reads the mesh.

The header needs a forward declaration of AINavigationMesh next to AIWorld. The AIPlayer private declaration goes away. Callers already check that the pointer is non-null before use, so the null case stays as it is: an absent world still means no floor check and nothing blocks a step. A test should check that walkableFloor returns null before the world is set, and the world's mesh afterwards.